The library's handling of a double-byte system code page such as 932 has no test coverage. Reading 8-bit lists in that code page, and cutting returned 8-bit text so that no character is split, should be tested. The test must not disturb the shared library instance the other tests use.

The lifetime test already gets a second, independent instance of the library by copying ZV_LEMMATISER_FILE into a ScratchDir as copy.so and loading it from there. That copying is written inline with an ifstream/ofstream pair. The new code-page test needs the same trick. The shared Api() instance settles on its code page early, probably at load time, so only a fresh copy loaded after ZV_ANSI_CODEPAGE is set to 932 will pick up the double-byte setting. Rather than duplicate the stream code, I'll move it into a small inline helper beside LemmatiserApi in the shared test header. The helper returns the copy's path, and the lifetime test will call it too.

The new test first has to touch the shared instance so it fixes on 1252 before the variable changes. It unsets the variable after loading. It should pin down three things. A Shift-JIS lemma file round-trips. A 200-character hiragana lemma comes back cut to 254 bytes rather than mid-character. An 8-bit word is converted through 932 when searching a UTF-16 list.